When the display goes away (the X server ends or the connection breaks), the viewer currently dies abruptly. Sometimes it dies silently from SIGPIPE, and its store is never closed. The viewer should instead report the lost display, let the program close what it must, and exit with status 1.

The header declares the window-system API, and today it has nothing for a lost display. Xlib ends the process as soon as its broken-connection handler returns, and a write to a dead connection kills the process first with SIGPIPE without a word. So the session never gets the chance to close its store. I want a documented hook for this case: a setter that the program calls, plus a getter so the platform layer can fetch the handler from within Xlib's I/O error callback. The stored pointer is probably atomic because the callback can fire on any thread. I prefer this to reusing the stop handler, because the contract is different. The handler runs on the main thread only. It must not touch the window system, since every call into it then does nothing. The process ends with status 1 once the handler returns.

Threads other than main that hit the loss wait for the main thread to finish. If the main thread is itself blocked on one of them, an alarm ends the process after 20 s anyway. The header comment has to spell out this behaviour, including the exact message "The display was lost" printed on standard error. Alongside, the viewer sets and clears its handler around the run so that it closes the session. A test should kill the display while the viewer runs and check four things: the message is printed, the store is closed, the exit status is 1, and the process still exits within the 20 s bound when the main thread is stuck.